Undoing or redoing a change of record order, such as a sort, currently makes a full copy of every record before putting them back in place. Sorting itself moves whole records without copying anything. Undo and redo of a reorder should avoid that copy too, so large databases do not pay for a second record table.

Right now `sortRows` ends by walking the order one cycle at a time. A `placed` vector marks done places, and a place is skipped when `order[start] == start + 1`. Whole records move into place without a second row table. `RecordOrderStep::reorder` does the same job another way: it snapshots `database.records()` into `before` and assigns `recordAt(place + 1)` from that copy. For large tables that copy costs memory and time. I could write a second cycle walk inside the undo step, but then the same tricky loop would live in two places. Instead I'm moving the loop out of `sortRows` into its own function that takes the database and a 1-based order. `sortRows` then calls it and returns `order` as before.

The function has to be declared in the sort header, which the undo steps file will now include. `oldOfNew` is 0-based, so the undo step builds a 1-based order by adding one to each entry before calling it. It still returns `oldOfNew`, and hidden places are left alone, as the existing comment says. The input must be a full permutation of 1..n; empty and identity orders should do nothing. Tests should check that undoing a sort restores the original record order exactly, that redo reapplies it, and that orders made of several cycles, or only two-element swaps, come out right.